The library's start-up registration test only checks the original component classes and the taskbar message. The new thread, timer, folder-monitor and registry-monitor components also need to be registered by name. Otherwise streamed forms that use them cannot be loaded. The test should catch a registration that gets left out.

The StartUpRegisteredTheLibrarysClassesAndTheTaskbarMessage test loops over a fixed list of names and expects GetClass to find each one. Today that list holds only TkelComponent, TkelCustomTimer, TkelCustomWndProcHook, TkelTrayIcon and TkelWndProcHook. The library is gaining thread-based components: the thread component, the thread timer, and their custom bases. It is also gaining folder and registry monitors with their custom bases. The start-up registration probably has to list all of them, so that streaming can build them by class name. That registration code still needs a look to confirm every name.

I am extending the same list rather than writing a new test per component. The failure message already prints the missing name, so one loop pins down all of them. I am including the Custom base classes too, since the existing list already includes TkelCustomTimer and TkelCustomWndProcHook. The taskbar-message checks stay as they are.